When a sale is cancelled, the cash the counter took at a change in the cut in course gets deleted along with the sale's other current rows, even when the sale itself was counted by a cut that is already closed. That closed cut reported the sale's total less that take, so deleting the take leaves the cash records out of step with the cut. Cancelling should keep such a take when the sale belongs to a closed cut, and still remove it when the sale belongs to the cut in course.

Today the deletion of a document's receivable rows keeps a row only when its CORTE stamp is below the cut in course returned by CorteEnCurso. Every other row goes, stamped or not. A row's stamp is the last cut made when it was written, so it belongs to the cut after that one. A counter's take at a change, a TIMOV_CC of kConceptoPagoEfectivo with the concept ConceptoContado of the sale number, is written during the cut in course, so it is always deleted. That is only right when the sale belongs to the same cut. If a closed cut counted the sale, that cut already subtracted the take, and the take must stay.

The function cannot know which cut the sale belongs to, so I am adding an optional corteVenta parameter. The caller has a venta.corte for the sale's cut, which the invoice cancel is to fill from the plan's CORTE. A take is kept when corteVenta is set and lower than the cut in course. An unknown cut keeps today's behaviour, which is why the existing test passes std::nullopt. The check only runs for stamped rows, since an unstamped row is never kept anyway. A new test should put two takes stamped 3 under cut 3. Cancelling with sale cut 2 should delete nothing. Cancelling with sale cut 3 should delete its one row.